The job kind that picks what a start does travels as a bare int. The command-line decision, the startup steps and the main-window hand-off all take this int, and the window entry point casts it back with a static_cast. Nothing stops a stray number or an unrelated int from ending up where a job kind belongs, and the tests compare against magic numbers like 2 or 3 that say nothing about what they mean. I want the job kind to be a real type all the way from the command line to the window, and the tests to read in named kinds.

Today JobKind is an unscoped enum over std::int32_t with kJobNone through kJobMp4 valued 0 to 4. StartRequest holds `int jobKind = 0`. The mode-word table in the run-mode code stores an int per word. The StartupSteps runMainWindow callback takes an int, and RunMainWindow casts it back with static_cast<JobKind> before building MainDlg. An unscoped enum also converts silently to int, so the enum and the int are mixed freely. That is why the tests can write 0, 1, 2 and compare r.jobKind against 3, and why the Recorder starts jobKind at -1, a value that is no kind at all.

I am turning JobKind into an enum class with the values None, Download, Mp3, Avi and Mp4. I am keeping the numbers and the int32 underlying type, and a comment will say that they match the command line's and the window's job kinds. With a scoped enum, every place that handed an int along stops compiling, and that is the point. StartRequest gets a JobKind member defaulting to JobKind::None and includes the job_kind header. ModeWord.jobKind becomes JobKind. The runMainWindow signature and RunMainWindow take JobKind, so the cast goes away. I could just change the int fields to the existing unscoped enum, but its implicit conversion would still let comparisons against literals slip through. The scoped form forces the names.

Other users of the old names need to follow: the benchmark's MainDlg construction and StartJob call, the fuzz target's range and equality checks, and the download job tests. The fuzz check uses >= and <= on the enum. That still works for a scoped enum, because relational operators are defined between values of the same enum type. The downloader tests build DownloadJob field by field, and I am tidying them on the way. Whatever else still names kJob* needs a grep.

In this test file, the Row struct's jobKind becomes JobKind, and every expected value becomes its named member. The table then reads as the mapping itself: download to Download, mp3 to Mp3, the player and convert rows to None, the bare word to None, the upper-case mp3 word to Mp3, and the update flag to None with no window. The Recorder's lambda parameter becomes JobKind. Its initial value can no longer be -1, so it starts at None. That makes the "never called" state look the same as "called with None", so it helps that the avi startup test expects a non-None kind.

The tests should still pin down the same behaviour: the first mode word given with a value wins in table order, case folds, a bare word selects nothing, and update opens no window. Only the spelling of the expectations changes. EXPECT_EQ on an enum class needs no printer to compile, though failure output will show the bytes rather than a name. That is acceptable for now.